The Processes test suite ends with a record-and-replay round trip over several multi-process step scripts. It checks replay machinery rather than how processes behave, and it runs the emulator twice per case. I want this suite to cover process behaviour only. The multi-process replay cases should still be covered wherever replay itself is tested.

Today ReplaysGiveTheRecordedRun loops over six step strings. They cover sleeps among other processes, waits that find no ended child, pipes set up with t: and p, a:/n: spawns and a k fault. For each one it runs emu with --record into root.host("run.rec"), then runs emu_words with --replay. It checks that status, out and err match. Nothing in it asserts anything about process semantics on its own. It only compares two runs, so it belongs with the replay tests and not beside TraceLinesNameTheProcessOnceThereAreSeveral and its neighbours.

I am removing the test rather than rewriting it here, because the comparison says nothing about this suite's subject. The risk is losing the coverage. Before I drop it, I need to check whether the replay tests already run these kinds of multi-process scripts, such as the waits that find no ended child and the fault case. If they don't, those step strings should move there unchanged so the same status, out and err equality stays pinned. After the removal, the namespace should simply close after the trace-lines test, and no helper in this file should be left unused.